The million-row benchmark database carries contacts only, with no history entries. Find on the office server is about to search the subjects and notes of each contact's history as part of the contact's search text, but the benchmark would then measure a case no real office has. Every benchmark contact should have a couple of history entries of ordinary wording, with the last-contact dates matching them. The load still has to finish in reasonable time, so timings reflect searching a realistic database and not the cost of loading it.

Today copyContactsIndexedAfter creates the tables, streams the contacts in through copyContacts, and only afterwards sets maintenance_work_mem and builds the trigram index on the search text, once. The history table stays empty. Once the history's subjects and notes become part of each contact's findtext, that is a gap: the index and the text are smaller than in any real office, and "no history" is an easy case for the lookup.

I'll fill the history with one INSERT … SELECT over contacts crossed with generate_series(1, 2), so each contact gets two entries. Subjects and notes are picked from small arrays, and dates counted from a fixed day, by modular arithmetic on the id and the series number, which keeps the words everyday and repeatable. Inserting that way with the history's triggers on would run the per-row bookkeeping two million times and rewrite each contact's text and last contact row by row, so I disable the user triggers around the insert. Then I set lastcontact on the contacts in one UPDATE from the per-contact max(histdate). That UPDATE still fires the contacts' own BEFORE UPDATE trigger, which probably rebuilds findtext from the history, and it comes before the index is built. The rowver trigger should leave versions alone when only lastcontact and findtext change, though that needs a check. I run all of it as one multi-statement PQexec and return false unless it reports PGRES_COMMAND_OK. Then VACUUM ANALYZE on both tables, so the planner and the visibility map are fresh before the index build and the timed searches.

A check should pin down that every contact has two history rows, that lastcontact equals the later of their dates, and that findtext holds the history's folded words, so a search for a note's word reaches its contact.